The same argument checks are written out again in several places. Converting and validating the `attr` argument happens once in the query-expression builders and again in the operations behind `value_counts` and `sorted_by`. Each copy does its own str check, builds its own "cannot convert" error and then attaches the parameter name as a separate step. The copies can drift apart in behaviour and in message text. I want one way to read an `attr` argument and one way to report a bad argument with its parameter name, so that these errors look the same on every entry point.

Right now `value_counts_of` and `sorted_by_of` each parse `attr` through a file-local `parse_attribute`. It checks `PyUnicode_Check` and raises a cannot-convert error naming "PyString". It then calls `py::wrap_argument_error("attr")` and copies the UTF-8 text into a `std::string`. The query builders have a near-identical `attr_of` that returns a `string_view` and throws `py::PythonError` instead of returning false. The value code has its own `read_utf8` as well. Every cannot-convert path does the same two steps, `set_cannot_convert` followed by `wrap_argument_error` with the parameter name.

I'll replace this with a shared `attr_argument` that both the operations and the query builders call. It returns a `std::string_view`, so `value_counts_of` and `sorted_by_of` no longer copy into a `std::string`. That means the `<string>` include can go, and the dotted-name check compares against `std::string_view::npos`. `attr_argument` reports failure the way `attr_of` did, by throwing, so these two functions lose the `parse_attribute` branch in their early-return conditions. I still need to confirm that the binding layer around the operations turns a thrown `py::PythonError` into a null return. I also need to check that the view stays valid while the GIL is released in `value_counts_of`. It should, because the text is owned by the str in `args.values[0]`, which the call keeps alive.

For the two-step errors, `set_cannot_convert` will take the parameter name as a third argument. `parse_limit` passes "limit". The descending parser passes "descending". That parser is only ever called for one parameter, so I'll rename `parse_flag` to `parse_descending` and drop its `parameter` argument. I could have kept `parse_flag` generic, but nothing else calls it, and a fixed name keeps the call sites short. The three-argument form of `set_cannot_convert` in the py layer has to exist and has to produce the same text that the two calls gave together. Otherwise existing error-message tests break. The value code can use a shared `py::utf8_of` in place of its local `read_utf8`.

Some cases need care. A str subclass should still be accepted, because the check is `PyUnicode_Check`, not an exact type match. A str with lone surrogates still fails inside the UTF-8 conversion, and that error has to propagate. `None` and a missing `limit` still mean "no limit". Dotted names passed to `sorted_by` still raise the ValueError with the display name.

Tests should check the following. Passing a non-str `attr` to `value_counts`, `sorted_by` and a query builder such as `eq` raises the same TypeError text, and that text names `attr`. A non-int `limit` names `limit`. A non-int `descending` names `descending`. A normal call returns the same results as before. A dotted `attr` to `sorted_by` is still rejected with ValueError.